The switch in polishRank doesn't follow the project's formatting style. Its case labels sit at the same indentation as the switch, and each return shares a line with its label. Reformat it to match the style used elsewhere so the formatter stops flagging this file. Behaviour must not change.

polishRank maps the Polish upper-case letters with diacritics to fixed ranks: Ą is 1, Ć 4, Ę 7, Ł 15, Ń 18, Ó 20, Ś 25, Ź 33 and Ż 34. Anything else falls out of the switch, gets checked against the range 'A' to 'Z', and is then looked up in the static ascii table. Right now each case is a single line at switch indentation, which is probably what the formatter rejects. The fix is to indent the case labels one level inside the switch and put each return, and the default's break, on its own line. The trailing letter comments stay attached to their returns.

I'm keeping this purely cosmetic. I won't turn the switch into a lookup table or touch the ranks or the ascii array, because that would mix a behaviour risk into a style fix. The values and the default fall-through have to stay exactly as they are. Existing ordering tests should still pass with no changes. If coverage is thin, a quick check that each diacritic keeps its rank, and that non-letters still return -1, would pin that down.